The AI bar above the browser lays every control out in one horizontal row. When the window is narrow, the clear, undo and apply commands at the trailing edge get squeezed or cut off. The bar should keep all of them visible and usable at any window width by moving the trailing commands onto a second row when one row can't hold everything.

Today AIBar builds a single QHBoxLayout. It holds the model status, the date-prefix checkbox, the organise buttons, batch rename and the progress bar, then a stretch, then clear, undo and apply. The widget's minimum width is the sum of those parts, so a narrow window either forces the bar wider or squeezes the buttons. The apply button makes this worse because its text grows with the accepted count.

I'll split the controls into a leading group and a trailing group, each in its own widget, and hold them in one QBoxLayout. A new fit() switches that layout between left-to-right and top-to-bottom. fit() runs from resizeEvent and also from apply(), since the apply label changes length. The bar gets an Ignored horizontal size policy and a Fixed vertical one, and the layout uses SetNoConstraint, so the window's width drives the choice instead of the bar's minimum.

To save width, the folder-organise button becomes icon-only, keeping its label as the accessible name. I also want buttons that report their padded size as their minimum so they aren't clipped.

Tests should pin one row at a wide width and two rows at a narrow one, with no button truncated in either case.